When the navigation program answers with a place that is not a number (NaN or infinity) or lies off the globe, such as a latitude of 91, the converter should not write that line with a made-up position. Such a line should fail like one with no place, while the lines around it are still written with their own places.

As far as I can tell, the converter takes the coordinates in a reply as they come. It probably writes a line as found whenever the reply matches the line, without checking that the numbers make sense. A NaN latitude with an infinite longitude, or a latitude of 91, would then go into the found output as if it were a real position.

I want an explicit check on each reply that both values are finite and within the globe's bounds. I have to write it so that it accepts only values inside the bounds. A check that rejects only values outside the bounds would let NaN through, because every ordered comparison with NaN is false. A rejected reply should be handled like "nowhere", and it must not disturb how later replies are matched to their lines.

The test server probably needs a way to send raw place bytes per answer, so the test can pass --place-bytes. The new case sends NaN with +inf as answer 2 and latitude 91 as answer 3. It expects Hans and Eva in the failed file and Karl still in the found output.